When the host closes the editor or deletes the plug-in from inside a call the editor made, for example while a modal dialog or menu loop runs, the canvas can be deleted under code that is still running. A close at that point should end every press and gesture at once and answer any open dialog or menu as cancelled. The canvas, its controls and its delegate should stay alive until the running editor code has returned.

Today DeleteControls(bool endGestures) does everything in one place. It ends or clears the captures, forgets the hovered, edited and menu-requesting controls and the resize state, drops the deferred actions, and then deletes the controls. A close that happens inside a running call cannot delete the controls, because the code on the stack still uses them. It still has to end the captures with their gesture ends and stop anything that points at a control. Nothing delivers an answer to a control of a closed editor. So I split the clearing of references out of DeleteControls into ForgetControls. I add EndInteraction, which calls DropCaptures(false) and then ForgetControls but leaves the controls in place.

Dispose can call EndInteraction and mark the canvas disposed, and the outermost ICallScope deletes it later. DeleteControls keeps its current behaviour by calling the same ForgetControls, so the two paths cannot drift apart. Tests should check three things. A close during a modal loop delivers exactly one release and gesture end for each capture. No deferred action runs after the close. No edited-value answer reaches a control. Whether DropCaptures can reach editor code that closes the editor again, re-entering this path, still needs a look.